Two problems with the shape library file. First, the library is rewritten every time it is saved, even when nothing changed: opening the browser or clicking OK moves the file's modification time, and a missing user copy of the shipped library gets created without any change. An unchanged set should leave the file untouched. Second, while a shape editor has a group open, the rest of the program can still replace, delete, rename or add to that group, and loading or reloading the file drops any record that the editor has it. Such changes should be refused with a message that names the editor.

Today `SaveFile` serializes the set and calls `WriteFileAtomically` whenever the earlier refusals pass. It has no idea whether the bytes match what is already on disk, so every save rewrites the file and bumps its time. `LoadFile` starts with `*this = CShapeLibArray()` and later moves `read` into `*this`. Both steps wipe every member that is not serialized, so any per-session state on the set is lost on a load or `Reload`.

For the first problem I will keep the file's bytes as they were last read or written in a new `m_fileImage`. `SaveFile` then compares the fresh archive against them. I prefer this to a dirty flag: shapes and libraries are changed through many routes, such as `ReplaceLibrary` and `AddShape` reached through `GetLibrary`, and a flag would have to be set on every one of them. Comparing bytes also catches a file in an older format, or one this program did not write exactly. Those differ from what we would write, so they still get written. In `LoadFile` I have to copy `bytes` before they are moved into `Archive::ForLoading`, and I assign the image only after a successful read. A failed or missing load therefore leaves the image empty, and the next save writes as it does today. After a real write, the image becomes `ar.TakeBytes()`. There is one subtle case. If the bytes match but the target file does not exist, the save should be skipped only when the set belongs to a shipped library (`m_shippedPath` non-empty). In that case the user copy stays missing until something actually changes. Otherwise a missing file is written.

For the second problem I will add `m_heldLibrary` and `m_heldBy` with `HoldLibrary`, `ReleaseLibrary`, `IsLibraryHeld` and `RefuseHeldLibrary`. `RefuseHeldLibrary` shows a warning naming the group and the editor, and returns true when the group is held. The name match is exact and case-sensitive. `LoadFile` must save both fields before the reset, restore them afterwards, and copy them into `read` before the move. Otherwise a reload would silently clear the hold.

Other code has to change too. The frame should place the hold when a shape edit session starts and when the library is reloaded, and release it on cancel, on a failed window open, and when the edit ends. It should put the group back and save at once only if the editor actually wrote something back. It should also defer loading a different library file until the editor closes. Browser actions that replace, delete, rename or add to a group probably need to call `RefuseHeldLibrary` first, and that wiring still needs a look. The header comment on `SaveFile` should also say that nothing is written when the bytes are unchanged.

The test should save a new file, then load it and place a hold. It should push the file's time back an hour, save, and check that the time did not move. Next it should add a shape, save, and check that the time did move. Then it should reset the time, save again, and check it stays put, which proves the written bytes became the new image. Finally it should reload and confirm that "PARTS" is still held, that "Parts" is not, and that `ReleaseLibrary` clears the hold.